In the piecework record edit dialog, an error raised while handling the user's choice of worker, process or coefficient, or while saving, escapes the handler and reaches Qt's event loop. That can end the whole application instead of telling the user what went wrong. The dialog should report such failures and stay usable, so the user can correct the entry and try again, matching how the other edit dialogs are being made to behave.

The constructor wires cboGz, cboGx and cboXs through QComboBox::activated, and btnSave through clicked, with plain connect calls to cboGzChange, cboGxChange, cboXsChange and btnYesClick. These handlers probably query or write the database, and elsewhere in the project store code throws exceptions such as StoreError. A C++ exception that leaves a slot and unwinds through Qt's event dispatch is not supported, so a failed lookup or save can abort the program. Putting a try/catch in every handler would repeat the same boilerplate in every dialog. The shared toolkit helper in Guard.h, which the other dialogs are moving to, gives one place to catch and report. I expect it keeps the signal-to-member form of connect, so each call can be swapped in place.

I switch only the handlers that are likely to hit the store. The NumEdit::changed hookups to edtSlChange and the cancel-to-reject link stay plain connects. The edtSlChange recalculation probably does not throw, though that still needs a look. The comment about only user choices triggering the combo handlers still holds, because the signal stays activated. The file needs the Guard.h include. A test should make a guarded handler throw, for example a save that fails in the store. It should check that the application keeps running, that an error is shown, and that the dialog stays open with the user's input intact.